When a video file cannot be opened, the error shows only the file name and gives no reason, so users cannot tell whether the file is missing, unreadable or something else. The check that a video path is a regular file should also behave the same as the project's other file-opening code. The error should say why opening failed, and empty files should still be rejected.

Right now RequireRegularFile calls ::open itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the open fails, it throws a MediaError that names the file but gives no cause. After a successful open it fstats the descriptor and throws separate errors for a file that is not regular and for a file with size zero. There is now a shared helper in the core file-access code, OpenRegularFileForReading, that fills in a Reason string. I want to use it instead of keeping a second open-and-check sequence here, so the video path gets the same rules as other callers and a readable cause. I still need to check that this helper really refuses FIFOs, sockets and devices without blocking. The old comment about O_NONBLOCK explained local flags, so it no longer belongs here.

Once the helper vouches that the file is regular, the only check left here is whether it is empty. I treat an fstat failure as empty as well, so any odd state is rejected rather than passed on to libavformat. The open-failure message gains ": " and the Reason text, and calling OpenRegularFileForReading means the header for FileAccess has to be included. Tests should cover four cases: an empty path, a nonexistent file (the message should contain a reason), a FIFO (it should be rejected without hanging), and a zero-length regular file (it should get the "leer" message).